SUM and AVG over numbers only take the quick 64-bit path while every value is a whole integer. As soon as one decimal value such as 0.1 or 0.5 appears, the whole aggregate drops to slow arbitrary-precision decimal arithmetic for the rest of the window. Ordinary money and measurement columns hold short decimals, so most real sums pay that cost.

The wanted behaviour is that sums of whole numbers and short decimals (up to 18 places) also stay on a fast exact path. Results must stay exactly what the decimal arithmetic gives, for example 0.000001 + 1000000 + 0.5 = 1000000.500001.

Today TSumState keeps a Whole flag and an int64_t Integer. SumStep adds or subtracts with overflow checks while each value IsInteger, and on the first non-integer or overflow it moves the running integer into Decimal. From then on it uses Add and Subtract on TDecimalNumber. SumValue returns the integer directly when still Whole and not averaging. So any float argument, even 0.5, ends the fast path.

I'll replace the integer with a TShortDecimal, a coefficient plus a scale, which is the same form the new + and - fast path uses. call.ShortDecimal(0) reads an integer as scale 0. It reads a double from its shortest decimal text, which keeps SQL's 0.1 as 1/10 and not its binary expansion. AddShort lines up the scales, checks for overflow and handles the Sign for window removal. If the value does not fit, or the sum would overflow, I set Short to false, turn ShortSum into Decimal, and let the existing decimal code handle that value and all later ones. This reuses the shared helpers and keeps one exact fallback.

In SumValue the short sum still has to become a stored number. StoredNumberOf(TShortDecimal) can refuse a number with digits after the point when its coefficient has more than 15 significant digits. In that case I fall through to DecimalOf(ShortSum) and ResultDecimal, so rounding stays with the decimal code. AVG always divides on decimals, as it does now. A test should cover values at far-apart scales (1e-6 and 1e6) and their negations, since that is where aligning the scales matters. It should also cover doubles beyond 18 places or too large to fit, which must leave the fast path and still give the right answer.